FTP over TLS still goes through libcurl. The program's own FTP session speaks plain FTP only. Active data connections with TLS depend on what the libcurl build supports. FTPS should run on the program's own session with protected data connections, so that nothing goes in clear and active mode behaves the same with or without TLS.

Today the pipelined FTP session logs in over plain text, and secure transfers rely on libcurl. The server check follows that. It asks TrkCurlActiveTlsWorks before probing active mode, says that passive is used when libcurl cannot do active TLS, and lets an active setting pass on passive alone. With TLS handled by the program's own control and data connections, that special case goes. Active is probed like any other mode, and the Active setting then passes only when active works.

In LogIn I start TLS at once for implicit TLS. Otherwise I send AUTH TLS after the greeting and fail on anything but 234, so the account is never sent in clear. The certificate name is the server as given, with IPv6 brackets stripped. Settle sends PBSZ 0 and PROT P first when Secure, and fails if PROT is refused. The passive reply is read by PassiveData() rather than by command count, because the count now changes with TLS. Data links continue the control connection's TLS session. The window run test checks that plain FTP maps no libssl, since the TLS library should load only when a transfer needs it.